Finishing and invalidating a compression session still runs through QtConcurrent and co_awaits a bare QFuture, while the other platform waits now share one completion helper. This background work should go through that helper too, and the worker should keep the session alive itself.

Right now completeAndInvalidate hands QtConcurrent::run a lambda that captures only a raw CompressionSession pointer. The lambda calls completeFrames(MediaTime::invalid()) and then invalidate(), and the coroutine co_awaits the resulting QFuture. The raw pointer is there because GCC 12 destroys temporaries in an awaited expression twice, so the session stays alive only through the coroutine frame's shared_ptr. releaseLeftovers uses the same pattern.

The dispatch Completion header is being reworked into a class that hands the value across threads under its own mutex. I'll route this work through a background-run helper in that header so this file no longer includes QtConcurrent or QCoroFuture. The lambda can then capture the shared_ptr, which keeps the session alive even if the coroutine goes away early. To stay clear of the GCC 12 problem, I'll put it in a named std::function and move it into the call rather than building it inside the co_await. A shared_ptr capture keeps the lambda copyable, so it fits in a std::function. releaseLeftovers gets the same treatment. A test should check that completeFrames runs before invalidate, that both run off the main thread, and that the coroutine resumes only after both have finished.